Registry section paths and configuration paths that contain double-byte (DBCS) characters are misparsed. A trail byte can equal '\\' or ']', and it then gets taken for a path separator or closing bracket. Paths are split or trimmed in the wrong place and cut off. On Far East code pages, these paths should be handled character by character so they come through intact.

ParseRegSectionPath finds the "\\configuration\\" marker with strstr on the lowercased line, then finds the closing ']' with strchr. SplitConfigPath drops a trailing backslash by testing only the last byte, then splits at strrchr's '\\'. All of these work on bytes. Under a double-byte code page the second byte of a character can be 0x5C or 0x5D. A path like that gets cut short at a false ']', or split inside a character. Its trailing byte can also be chopped as if it were a separator. I am switching these calls to the multibyte-aware helpers from core/mbchar.h: MbFindText, MbFindChar, MbFindLastChar and MbTrimLast. Sibling code in the project gets the same treatment, so the handling stays consistent.

The "[hkey" check stays a plain strstr, since a lead byte never matches. LowerText on a DBCS string probably needs a look too. The offset from lower back into line assumes lowering keeps byte positions, which it should. Tests should pin three cases: a section path whose character has a ']' trail byte, a config path ending in a character with a '\\' trail byte, and plain ASCII paths behaving as before.